The CPU runtime runs an activation that follows a convolution as a separate pass over the output, even when oneDNN could apply it inside the convolution itself. The convolution kernel is gaining the ability to take following operations into its own run, but it can only do that if the following kernel can say what it computes in oneDNN terms. Plain eltwise activations and ReLU cannot say this today. They should report it whenever their exact behaviour matches one oneDNN eltwise operation, so that conv+activation chains run as one step. Cases that do not match should keep running separately, with unchanged results.

The base `Kernel` class now has a virtual `eltwise(alg, alpha, beta)` hook that returns false by default. A kernel that follows a convolution uses it to tell the convolution which oneDNN eltwise operation it is, so the convolution can attach it as a post-op. `EltwiseKernel` already stores `alg_`, `alpha_` and `beta_` for its own primitive. It only needs to hand those back and return true.

ReLU is harder. `MakeReLU` builds a generic `Map` over a lambda holding alpha, max_value and threshold. Nothing outside can see those parameters, so the kernel cannot describe itself. I'll turn the lambda into a named functor, `ReLUFn`, with the three values as members. A `ReLUKernel` derived from `MapKernel<ReLUFn>` can then read them. That requires changing `MapKernel`'s `f_` and `n_` from private to protected. I prefer this to a ReLU kernel of its own because the standalone run stays exactly the same vectorising loop with the same +0 handling. Only the new description is added.

Getting the mapping right is what matters. A nonzero threshold has no oneDNN counterpart, and neither does a NaN slope or ceiling, so those return false. An infinite positive ceiling means no ceiling at all, so the ReLU is oneDNN's relu with alpha as the slope and beta 0. A finite ceiling maps only when the slope is zero, and then it is `eltwise_clip_v2` with alpha 0 and beta equal to the ceiling. `clip_v2` sends x ≤ 0 to +0 and x ≥ hi to hi, which matches the loop. A negative ceiling, including negative infinity, is refused because its result does not correspond to that clip. A ceiling with a nonzero slope is also refused.

Tests should check each case of this mapping: every refused case returns false, and every accepted case returns the expected algorithm, alpha and beta. A convolution followed by ReLU, leaky ReLU, ReLU6-style clipping, and a general eltwise should give the same output fused and unfused on finite inputs. It is also worth checking how NaN inputs come out of the fused path, because the loop exists precisely so that ReLU does not turn NaN into 0.